Scripts cannot ask the user to pick a file or folder. The identifiers $sdir, $dir, $file and $hfile, written either as `$file "Prompt"` or `$file="Prompt"`, should open a selection dialog whose title is the prompt and evaluate to the chosen path. Folder picks end in a trailing slash, a cancel gives an empty result, and $hfile also lists hidden files. If no prompt is given, or the identifier is used inside an event, no dialog opens and the script stops with the usual "insufficient or missing parameter" style message. Scripts that gather paths from the user rely on this.

The input identifiers only register the `id_input` and `id_prompt` families, so file and folder selection probably has no handler today. The input dialog code already has a single `current_dialog` slot that the message loop and the tests' `when_shown` hook use, so a selection dialog should share that slot rather than stand apart. I will add `select_dialog_run(owner, kind, prompt, out)` next to `input_dialog_run`. It returns -1 if a dialog is already up, 0 on cancel and 1 on a pick. Kind 0 means $sdir, 1 $dir, 4 $file and 5 $hfile, matching `call.variant`. The table that maps each identifier name to its variant still needs a check.

I will force `DontUseNativeDialog` and not call the static `QFileDialog::getOpenFileName`. A native dialog cannot be reached through `current_dialog` or driven from a test, and the static helpers give no object to hand over. Kind 0 uses Directory with ShowDirsOnly, and I append '/' if Qt leaves it off. Kind 5 adds `QDir::Hidden` to the filter. The new `id_select_dialog` reads the prompt after '=' or from the next token, which it takes out of the token list. A quoted prompt can span tokens, so I join them until a closing quote, capped at 200 tokens so a missing quote cannot loop forever. A missing prompt raises script text 2304, and use inside an event raises 2305, both before any dialog opens.

The test should check four things. The dialog title equals the prompt, and an accepted file comes back in place. A reject collapses to "v end". A folder typed into `fileNameEdit`, as a user would, comes back with a trailing slash. Bare $hfile leaves the open count unchanged and shows "* $hfile: Yetersiz veya eksik parametre" in the channel or some window. It should create a temp folder and file and remove them afterwards.